CAdES signatures made with some certificates fail to verify. When the signer's key family differs from the issuing CA's (an EC key under an RSA CA, or the reverse), the signature declares the wrong algorithm. A key file that belongs to a different certificate is used without complaint and yields a signature nobody accepts, when it should be refused with a clear error. The CAdES and PAdES signers are also compiled only when a particular header happens to be present, when they should always build. Lending the PDF signer's certificate to the CMS signer should be explicit about who owns it.

Today `SignAttributes` takes its algorithm straight from `cert.signatureAlgorithm()`. That field says how the issuer signed the certificate, not what the subject's key is. When an EC subject sits under an RSA CA, we declare an RSA algorithm on an ECDSA value, or the reverse, and RFC 5652 §5.3 says signatureAlgorithm identifies the signer's algorithm, so no verifier accepts the result. I want a small helper in the anonymous namespace that works out the family from the subject key and the hash from the certificate. Whether `cert.ecCurve()` is empty tells me the key is EC or not, and `cert.hashFunction()` gives the hash. If the key is EC but the declared algorithm is RSA or RSA-PSS, it maps to sha384ec or sha512ec when the hash is one of those, and otherwise to sha256ec. The mirror case maps to the RSA variants. Anything already consistent is returned unchanged, so same-family chains keep their current behaviour, including PSS.

The second failure is quieter. `LoadRSAPrivateKey` accepts any key file, and nothing ties it to the certificate. After loading, I compare the key's modulus with `cert.PublicKeyModulus()` and throw "The private key does not belong to the certificate" when they differ. Two details matter. The RSA object seems to keep its modulus in reverse byte order, so I reverse it before comparing. Also, either side may carry a leading zero byte (a DER INTEGER adds one when the top bit is set), so I strip leading zero bytes from both sides first. I only do this check on the RSA path. The EC path has no such check here yet.

For tokens, the private `SignWithToken` repeats what the base class should own: login, looking up the certificate's CKA_ID, finding the matching private key, signing, and logging out on every path. I'll call the base `SignOnToken(SignedAttrs, TConvertType::hexa)` and convert its result with `TConvert::ToCharString`, which keeps the hex handling the old code used. I still need to confirm that it logs out on failure the way the old try/catch did. Then `SignWithToken` goes from the class and the header.

Ownership comes next. The raw-pointer constructor left it unclear whether TCAdES owned the certificate. I'll take a `std::unique_ptr<TX509Certificate>` and add a release method so the lender can take it back. `Certificate()` apparently returns a reference now, so `PrepareSigner` tests `FCert` directly for the "Certificate not present" error, and the other call sites stop dereferencing. In TPAdES, `CmsMaker` moves its `FCert` into the TCAdES. A small scope guard then returns the certificate in its destructor, so it comes back even when signing throws. `GenerateSignature` reads the name from `FCert` directly.

I'm also removing the `__has_include("ades/AdESObj.h")` guards from the CAdES source, its header, the PDF signer source and header, and both test files. The includes that lived inside those guards, such as `<istream>`, `<ostream>`, `<iosfwd>` and the AdES headers, move up with the unconditional includes.

The tests should pin down several things. A certificate with an EC key issued by an RSA CA, and the reverse if the test PKI can make one, should produce a CMS that `openssl cms -verify` accepts. An RSA key file that doesn't match its certificate should throw the new message. A PAdES signer should still own its certificate after signing, so a second signature works, and it should keep it after a signing failure too. The existing checks on the signed attributes and progress should still pass.